The sync server has no cap on connections that are accepted but never log in. Idle or stalled connections can build up, and then a real player may not get in. Operators need a command-line setting for how many not-yet-logged-in connections the server keeps. It must be validated like the other options, so a non-numeric value makes the program refuse to start with exit code 2.

The server can now bound pending logins through `max_pending_logins` in `ServerOptions`. When the bound is full, a new connection closes the oldest pending one. A player who has logged in no longer counts toward the bound. The program's argument parsing probably needs a matching `--max-pending-logins` option that fills in that field. It should reject bad input the same way it rejects `--room-size 0`, `--port 70000`, a lone `--cert`, or an unknown `--fault`, which all end with exit code 2. I still need to check the parser to see exactly how integers are read and validated, and whether zero should be refused as it is for room size.

In the program tests I add `{"--max-pending-logins", "some"}` to the refused-argument cases, so a non-numeric value must exit with 2. In the room-serving test I pass `--max-pending-logins 2` next to `--room-size 2`. That shows the flag is accepted and that a small bound still lets the test's real clients log in and use rooms. I don't test eviction at the program level, because the room server's own test already covers it with idle TCP sockets.